Exporting the plot window's sweep view with Ctrl+E needs to be checked: its CSV rows should be exactly the reading lines that the sweep wrote to its log, in the same order. It also matters where the file dialog opens. The first time it appears, it should start in the log's folder, or in the home folder when that folder doesn't exist. This should hold whether or not the window has its main window attached, and a filesystem error while checking the folder should not disrupt the dialog.

Today `PlotWindow::chooseFile` sets `folder_` from the log file's parent folder only when `folder_` is empty and `main_` is set. Without `main_`, the first dialog opens on an empty `folder_`, which probably means wherever Qt defaults to rather than next to the log. I am dropping the `main_` condition, because `program_` already supplies the log path. The throwing overload of `std::filesystem::is_directory` can raise an exception on an unreadable path, so I am passing a `std::error_code` instead. Any error then counts as "not a directory" and the dialog falls back to `QDir::homePath()`. I am also making the returned `file` non-const so it can be moved out.

The test needs to prove that the sweep view's export matches the log. After the time view export, I activate the plot window and move the mouse over `sweepCanvas()`, so that Ctrl+E applies to the sweep view and not the time view. I answer the dialog with a bare "sweep", which checks that the ending comes from the chosen filter's kind. Then I collect the lines of C/stator-1.txt that start with "1.3,". There should be five of them, and sweep.csv must contain them as one contiguous block. That pins both the row content and the row order. I am also updating the file's header comment to describe what the test now covers.